The PostScript and HPGL plot writers each carry their own copy of the same layer-walking loop. Each one builds the wanted-layer mask, buckets Items by layer, walks the plot slots from 255 down to 0, reports progress and checks for cancel. Keeping those copies in step is error-prone. The writers should share one walk and keep only what is special to their output format.

Right now write_postscript and write_hpgl each repeat the same sequence. They fill a 256-entry wanted array from layer_plotted, call items_by_layer, take plot_slots, and loop slot 255 down to 0. On each pass they return 0 on run.cancelled(), report "Plotting" with slot_percent, and skip slots whose layer is negative or not wanted. The only differences are the enter filter and the per-layer body. PostScript filters components by t.meets_window with kComponentGrow and emits the "C<layer>" marker plus items. HPGL passes no filter, selects a pen, plots, lifts the pen and flushes to the sink, and it stops early if the sink fails.

I'll move the walk into a shared helper next to items_by_layer. It takes the enter predicate, the RunContext and a per-layer callback that returns bool, so HPGL's sink failure can stop the walk the same way cancel does. The helper returns false in either case, and both writers map false to returning 0. That is why the callback returns bool rather than void. PostScript's callback always returns true. The header now needs platform/run_context.h. Tests should pin that layer order still follows the slots from 255 down, that unplotted layers and negative slots are skipped, that cancel and a failing sink both yield 0 without a showpage or home, and that the output bytes are unchanged.